The Select iPod dialog lays out its label, drive list and buttons at one fixed scale. It does not follow the DPI of the monitor the dialog sits on. The other dialogs and the main window are moving to per-window DPI layout, and this dialog should do the same. Its controls should land where the design puts them at whatever DPI the window has. The label must still grow to fit its text when a substitute font renders it wider than planned.

Right now OnInitDialog sizes and centres the client area, then places each control with win::PlaceChild and a fixed PixelRect: the label, the drive combo box, OK and Cancel. A file-local FitLabelToText then measures the label's text in its own font with GetTextExtentPoint32W and sets the label's width to that extent. Elsewhere the rest of the program is moving to per-window DPI. The About form now places its items through the dialog base's PlaceItem, with an optional page origin, and it reads the window's DPI through win::WindowDpi. Going by that, bare PlaceChild probably scales by something other than this dialog's own DPI. That is the reason this dialog is out of step.

I'll switch every placement to PlaceItem with the item ID and its bounds, the same way the About form does it, so the scaling comes from the dialog's own window. The text-fitting helper looks general, not specific to this dialog. I'll replace it with a shared win::WidenToText and remove the local copy. That helper still needs to be written or checked in the win layer. I'll keep it called after the label is placed, so it measures against the already-scaled font and height. I need to confirm that WidenToText keeps the label's position, z-order and height like the old code did. The name suggests it may only ever widen and never shrink. That matters if the design width is already larger than the text.

A test should run the dialog at 96 DPI and again at a higher DPI. At each, it should check that every control's rectangle equals its design bounds scaled by that DPI, and that the label's width is at least its measured text width.